Reading a whole row from the memory table costs too much today. Each field's value goes through GetFieldData, which takes the storage lock again, works out the current record again, and copies the native bytes into a std::string. A caller that wants every column of a row, such as an exporter or a grid, pays that per field. I want a way to read many fields of the current record in one call, under one lock, without copying the values. The result should be the same native form TField::GetData gives, and calculated or foreign fields must still be handled.

Right now ReadNative in TzamCommon has two paths. For plain fields it assigns the slot bytes straight into a string. Other fields go through ReadNativeSlow, and I expect that to rely on DecodeValue, which copies according to type. For text types it copies up to the terminating zero, for ftWideString it takes a length prefix, for ftVarBytes a 16-bit length, and for ftBytes it clamps to the field size. Every one of these branches just picks a sub-range of the slot and copies it. So the first step is to pull that range selection out into a noexcept DecodeView that returns a TzamValueView into the slot, and have DecodeValue assign from it. That keeps one copy of the clamping rules, so the copying path and the view path cannot drift apart. A null slot has no Data, and it still clears the string.

Next comes ReadNativeView. It mirrors ReadNative: the fast path builds the view from FFieldOffsets and FFieldDataSizes, and it checks kSlotNull first. ReadNativeViewSlow uses GetFieldView plus DecodeView.

On the table side, ReadFields works out the record once using the same condition as GetFieldData. It takes the storage lock lazily, only when a data field actually needs it. Fields from another dataset, and calculated fields, still go through GetData into the read's own native string, and the view points into that string. The views only stay valid while the record and the table's values are unchanged.

Tests should check that ReadFields matches GetData for every type across many rows. That includes nulls, wide strings and varbytes whose length prefix is bigger than the slot, and ftBytes values longer than the field size. They should also cover calculated fields, and a table with no current record, where every read must come back not present.